When two scenarios share a map, each run writes that map's copies under the same name, such as "map.random.txt". A later run for another scenario overwrites the copies an earlier scenario's copy points at, so that copy silently changes. The scenario copy's own name, "s.random.txt", should stay as it is. The copies of the map files it points at should carry the scenario's name, and also the map's place where the scenario lists several maps. Then each scenario's random copy keeps its own files and the Route and include statements name them.

Right now `scenario_copy_edits` takes the scenario bytes, the parsed `scenario_text`, a `std::vector<bool>` saying which routes were copied, and the title name. For each copied route it rewrites the path by putting ".random" before the extension, so "x\a.txt" becomes "x\a.random.txt". The map copier names its files the same way. The name of a copy depends only on the map, never on the scenario that caused it. Two scenarios that list the same route therefore write the same file, and the one that runs last wins.

I want each copied map file named by a tag placed before ".random". The tag is the scenario file's stem. Where the scenario lists more than one distinct map, it also gets a "." plus the map's 1-based place among those distinct maps. A scenario's Route list can name one map twice, as in "root.txt*2 | root.txt". So I count distinct names, and both entries resolve to the same copy. The scenario copy itself keeps the plain "sc.random.txt" name. The tag lands in a quoted include, in a Route list, and in a file name, so any of ', ", |, *, #, ;, comma, / or \ in the stem becomes '_'. A Shift-JIS scenario or map needs the tag encoded in Shift-JIS. When the stem cannot be encoded that way, the tag falls back to an ASCII form rather than failing.

Computing the tag inside `scenario_copy_edits` would duplicate logic the map copier also needs, because include statements in the maps must point at the same tagged names. So I'm changing the boolean vector into a `std::vector<std::string>` of per-route tags, which the caller fills in. Probably an empty tag will mean "not copied", replacing the false entries. The callers of `scenario_copy_edits` need a look for that. The tag helper lives next to `stem_of` and picks the UTF-8 or Shift-JIS spelling by the file's encoding. The copy writer, the include rewriting and the "this run wrote" note all have to use the tagged names.

In this test, every route gets tag "t", and each expected copy changes from "a.random.txt" to "a.t.random.txt". The checks keep the original extension's position, as in "b.t.random.map". They keep the Shift-JIS row where ポ ends in '|' intact. They also cover the title handling that is otherwise unchanged. Other suites should pin down the tag built from the scenario name, including a Japanese name in UTF-8. They should also check that duplicated Route entries share one copy and that nested includes point at the tagged copies.